On screen, each metronome step (the rhythm mark, the swinging line, the elapsed-time label) shows up a few milliseconds after its click is heard, because the screen itself takes about 4 ms to present a change. Visual beats should land together with the audible click. Stopping should still leave the window as the last heard step left it, and steps that were never heard should never appear.

Right now the beat timer's target is the exact sample at which the click becomes audible: 1040 ms × 44.1 samples/ms for the first beat. BeatDue applies the step when the tick reaches 1040, and SwingStartTick records that tick. The screen needs roughly 4 ms more to show the change, so the picture always trails the sound. I want the screen to fire early by that latency. At 44.1 samples per millisecond, 4 ms is about 176 samples, so the target becomes 1040·441/10 − 176, and the step fires at tick 1036 rather than 1040. I could delay the audio instead, but that would make every click later and the whole beat less responsive. Moving only the visual step ahead of the click costs nothing audible.

SwingStartTick will now hold 1036, the tick at which the step is applied. The swing animation probably measures from that tick, so I still need to check that its phase looks right. The stop path should keep withdrawing steps that have not been heard. I also need to look at what happens when the lead time would push a target to before the current time. The test should pin the shifted target, that nothing changes at tick 1035, that the step appears at 1036, and that the stop behaviour stays as it is.